Building a kit from a folder of sounds works well when the samples sit in subfolders, but a flat folder of one-shots is handled poorly. Each file probably becomes its own instrument in one group named after the folder. Velocity layers like "Kick-Soft"/"Kick-Hard" then show up as unrelated drums. A flat sample folder should instead come out as a sensible kit. Drums should be sorted into the usual groups (kicks, snares, toms, hi hats, cymbals), with layered files gathered as variants of one drum, so common sample packs work without rearranging files first.

As the existing test's name says, `drumKitFromSoundFolder` groups per subfolder and makes one instrument per file in name order. In a flat folder that gives one group with one instrument per file. The cause is that nothing reads the file names. I want a flat folder to be classified by drum name, and files that differ only by a layer suffix to become variants of one instrument.

A suffix counts as a layer only after a separator such as "-" or "_". Treating any trailing digits as a layer is tempting, but it would merge "Tom1" and "Tom2", which are two separate drums. It also counts only when at least two files share the stem, so a lone "Crash-1" keeps its full name. The stem keeps the file's own casing, so "snare_1" and "snare_2" give the instrument "snare". Variants should be ordered by loudness rather than alphabetically: Soft, Med, Hard and p before ff, with numbers ascending. The last, loudest one becomes the default. Files with no recognisable drum name, such as "zap", go into a group named after the folder and come after the drum groups. Recognised names should also get a fitting MIDI note, for example 46 for an open hat.

The test should fix the whole layout as text. That means group and instrument order, which variant names are kept and the default marker, plus the note of "HatOpen". Those details are exactly what a later tweak to the name rules could quietly break.